When a bundle is unpacked, everything tar writes to stdout and stderr goes into the debug log line by line. There is no limit on how much gets logged. A tar that prints a lot can flood the log. Child-tool output should be logged the same bounded way everywhere: keep the head and the tail of each stream, and say how much was left out in between.

Right now the unpack path has its own local `log_lines` helper. It returns early on empty text, checks the text with `platform::utf8_error` and fails if it is not valid UTF-8. Otherwise it logs every line from `platform::output_lines` at debug level under `kTarget`, however large the output is. Unpack calls it on `ran->out` and `ran->err`, and any error it returns becomes the error of `unpack`. The systemd side is getting a shared helper for child output. Its new test expects the first and last 64 KiB of each stream as whole lines, plus one "[N bytes of output left out]" line between them. So the plan is to drop the private copy and call the shared `log_child_output` from `controller/child_output.hpp`, passing the target and `log::Level::Debug`. Keeping one helper per tool would let the bounding rules drift apart.

I need to check that `log_child_output` returns an expected with a string error, so the current error propagation still works. I also need to check that it still rejects invalid UTF-8 and still skips empty text the way the old helper did. The order is unchanged: stdout is logged, then stderr, and only after that is failure reported through `report_failed_tar`. An unpack test with very chatty tar output would show that both streams keep their head and tail and that unpacking still succeeds.